When a progressive MP4 without fragments ends in a truncated fragment header, the scanner's refusal should report the number of missing bytes reliably. Today that number is read after its source is gone, so the message can be wrong. The refusal must be trustworthy.

In walk_to_fragments, when the file is cut short (cut_ differs from filesize_) and the movie box declares no fragments, the code binds a box_preamble_t const reference to the result of dereferencing a temporary const_iterator built at cut_. That temporary owns the header it read, and it dies at the end of the declaration. The next line then reads cut.size_ through a dangling reference to compute the missing byte count for throw_box_beyond_input. The result is undefined, so the reported count can be anything. I'll keep the iterator as a named local and read size_ through it, so the header outlives the read. Extending the reference's lifetime wouldn't help, because the reference binds to something the iterator owns and not to the temporary itself.

The test builds ftyp plus a moov without fragments, then appends a bare header claiming 0x64 bytes of type moof, which is 8 bytes present out of 100. It expects ORVEX_PREMATURE_END_OF_BOX with "Missing 92 bytes", which pins the exact count. A sanitizer run would also catch any regression.